With text-transform:capitalize, the first letter of a capitalized element is sometimes left lowercase. This happens when the preceding untransformed text ends in a character entity such as &gt;, or in a non-ASCII non-letter such as a no-break space. A word should start after any character that is not a letter or digit, whatever its encoding.

In TextCollector::textNode, an untransformed node sets m_inWord from its last raw byte. Any byte at or above 0x80 counts as a word character, and so does an ASCII letter, digit or apostrophe. As a result, "été" followed by a no-break space leaves m_inWord set, and the capitalized "jan" after it stays lowercase. Entities are worse: the node probably holds a placeholder for the decoded run rather than the character itself, so the test sees the placeholder's bytes and never the ">" they stand for.

I will decode the node's final UTF-8 sequence by hand, without a decoder, since it is only one character per text node. I will classify that character with the same isWordCharacter that transformed uses, which means widening that function to take a char32_t. When the node ends in a placeholder, I will look up its TextRun and judge the source text the run points to instead. The rule-page case covers three situations: after "&gt;" a capital is expected, after "2x" the "y" stays lowercase, and after "été" plus a no-break space a capital is expected.